The password-storage test for user accounts fails now and then for no real reason. It asserts the stored passwd value never contains "pw", but a random base64 salt or hash can hold those two letters by chance. The check should still prove the plaintext is not stored, without flaking.

The test StoresAHashAndComparesExactly creates an account whose password is "pw " with a trailing blank. It reads passwd back from userinfo and checks that the stored string starts with "$argon2id$". It also checks that the string does not contain "pw". The stored value is an argon2id encoding whose salt and hash are base64. That alphabet includes lowercase p and w, so the two-letter substring can turn up at random. When it does, the assertion fails even though nothing is wrong.

I want to keep the intent, which is that the plaintext is not stored verbatim, and only make the probe unambiguous. The actual password includes a blank, and base64 never produces a space. Searching for "pw " with the blank therefore can only match a real leak. I'll add a short comment explaining why the blank matters, so nobody "simplifies" it back. The remaining assertions stay as they are: the prefix check, the verify against "pw ", and the rejection of "pw".